The race world cannot spawn a jam truck. The base world object declares a way to do it, but the race manager does not provide one, so races have no jam truck. I want the race manager to create the truck (car 60015) with a jam driver in a given driver slot. It should stand at the centre of the world, face along -x, and be watched by every racer. When no driver can be created, nothing should spawn.

CWorldRaceMan already answers several world queries, such as GetPieceVectorAt, and it stubs RequestStuntCam. It does not override the truck-spawning hook, so a caller asking for a jam truck during a race probably gets the base behaviour. My fix is to override it in the race manager. The header needs the override declaration. The car id goes into a named constant next to kComputerTyres, so it is not a bare number in the body. The first parameter has no use here, so I leave it unnamed.

The driver comes first, because without one there is nothing to attach. If Drivers() is null or CreateDriver with DRIVER_KIND_JAM fails, I return null before creating any world object. The truck goes at the origin, at the topography height for that point, or 0 when there is no topography. If CreateWorldObject does not give back a CCarObject, I return null. One point needs a look: in that case the driver already exists, and I should check whether the driver manager cleans it up. Once the truck exists I assign the driver, redirect it to -x, set livery -2 and tyre type 0, and call AddToWatchLists. A test should check the null result when no driver can be made. It should also check the truck's position, its heading, and that the truck is on the watch lists.